The volume thread, along with the desk and focus threads, calls COM-based audio and shell APIs, but nothing makes it join a COM apartment before its body runs. Each such thread should join the right apartment first. A thread that can't join should log one line and keep going, not stop start-up.

Right now, a CreateThread such as system_threads() or failing_threads() just runs the body it is given. The volume module receives a spawn from start_module_thread and passes it to volume::start. No thread joins an apartment, so the first COM call on the volume thread runs without CoInitializeEx. I don't want every module's body to initialise COM itself. Instead I'll wrap the creation: in_apartment takes a CreateThread, a shared Apartments, a kind and a failure prefix. It returns a CreateThread whose body calls apartments->enter(kind) before anything else. If the join fails, it writes failed plus the error text through util::diag and still runs the body. A null apartments pointer skips the join altogether.

Because the wrapper only changes the body, a creation that fails never reaches enter. SetupContext needs an apartments member, and setup_media wraps spawn as MultiThreaded. The tests should check that the join happens before the body, that a failed join logs exactly one line and the body still runs, and that a creation that fails joins nothing.